Loading the regional modifications and the warrior and mage academies still reports its problems in a separate list of note strings carried on the loaded files, unlike other loaders that return an outcome holding their notes. The CLI's create command and the tests depend on that list. These loads should report through the same outcome as the rest of the project, so that notes are handled one way everywhere. What the user sees printed should not change.

Today `choiceByName` in the create command takes an already loaded `ChoiceFiles<T>`, prints its `notes` list, and then looks up the name given on the command line. The header is about to drop `notes` from `ChoiceFiles`. The three loaders will instead fill a `ChoiceFiles` passed by reference and return an `Outcome` whose `messages()` carry the same German notes. So the call sites can no longer hand over a ready value. They would need a local `ChoiceFiles` plus an `Outcome` for each of the three choices.

I'd rather keep runCreate short. So `choiceByName` will take the loader as a function pointer of type `Outcome (*)(ChoiceFiles<T>&, const tpfade&)` along with `pfade`. It builds the `ChoiceFiles` itself, calls the loader and prints `messages()` through `printNotes` as before. A lambda or a templated callable would also work, but the three loaders share exactly this signature, so a plain pointer is enough and lets `T` be deduced. The rest stays as it is: no name means `std::nullopt`, lookup still goes through `find`, and `refused` is set the same way. Loading still happens even when no name is given, so the notes still print. The tests must switch to local `ChoiceFiles` and compare the outcome's `messages()` with an empty list, or check `ok()`. I should confirm `printNotes` accepts what `messages()` returns.